The offline multi banks are not kept between sessions. Offline sound banks are loaded at start-up from their own file and saved when quitting, but multi banks get neither step. Multis built offline are therefore lost when the app closes. They should be loaded at start-up and saved at quit, just like the sound banks. A save failure should be reported to the user and should let them cancel the quit.

Today the quit path in saveFiles calls saveEditorData, then saveOfflineSounds, then writes the settings with ReadWriteIni, then saves MIDI. The splash only loads editor data and offline sounds. PhantomStore handles one kind of bank: it is hard-wired to FileName, the "PhantomSounds >" markers and PhanS, and it has a single readTheFile flag. Multis carry the same per-bank, per-slot images with different markers. So rather than copying the store, I am parameterising it by bank kind. That means per-kind file name, tags, title and read flag, plus a templated fill over PhanS or PhanM. I am then adding loadOfflineMultis and saveOfflineMultis hooks next to the sound ones, and the defaults wrap a shared save lambda.

The multi save goes straight after the sound save and before the settings are written. This keeps the rule that everything data-related is on disk before the ini. A failure is labelled "The Phantom Multi Banks", so the existing failed() prompt can cancel the quit. The StartupTest should record the order data, offline, multis, midi, close midi, and check that the settings file does not exist yet when multis are saved. I also need to update the splash test for "load multis" and the hook-wiring test for both new hooks.